When stallscan diagnoses a stalled job over IPP, it says what is wrong but not for how long. A user reading "No problems were found." or "The job is held until \"23:59\"." cannot tell whether the job has waited two minutes or two days, or when a timed hold will release it. A waiting job's report should also say how long the job has waited and since when. The time should be measured against the print server's clock where the destination reports one, and against the local clock otherwise. A hold until a time of day should say when it ends and how far off that is, and a paused printer should say how long it has been paused. These times are information only. They must never change whether a problem is found, and listing-tool jobs should stay as they are.

Today `Walk` reads the job's state and hands off to the waiting, held or other-job paths. `ReportJobHold` adds the `kReasonHeldUntil` line with the raw `job-hold-until` value, and `DiagnoseWaitingJob` lists the queue for `physical-printers-supported`, `state` and, under IPP, `queue-state-message`. No time is read anywhere, so the report cannot say how old anything is, even though the IPP job carries `time-at-creation` and the server can report its current time.

I will keep a `now` on `JobWalk`. `Walk` first sets it from the local clock. Once the queue has been listed, `DiagnoseWaitingJob` replaces it with the server's time: under IPP I add `server-current-time` to the requested queue attributes and take the value through `NowFor(queue_attrs)`, which probably falls back to the local clock when the attribute is absent. Measuring against the server avoids reporting a skewed age when the two clocks disagree. `time-at-creation` has to be read at the top of `Walk`. The comment in `Walk` records why: the re-check lists the job again with only its state, and the creation time would be lost.

The hold end is added inside `ReportJobHold` right after the held-until line, against `walk.now`, so the two lines read together. The paused-for line belongs with the printer checks, next to `kReasonPrinterPaused`. The job age comes last, and only when the dialect is IPP and the outcome is `kDiagnosed`. An unreachable or unlisted job gets no age line, which keeps these lines informational. The ongoing-wait flag passed with it covers pending, paused and held states. Listing-tool jobs get none of this, because their attributes and time formats differ. IPP dateTime values need care: libcups converts them through the local time zone, so they have to be read field by field. Offsets come from the platform's `UtcOffsetSeconds`.

Tests should inject the clock and offset. They should pin the wait as both "2 h 15 min" and a local timestamp, and check that the server's time wins over the local one when the queue reports it. They should cover the hold end shown in UTC and at the local offset, and the paused duration. A fixed time set in the clock must override both the server and local clocks. The problem codes must stay unchanged, and a listing-tool job must get no "wait" text.